When the database share drops in the middle of an issue Apply, the window should still stay in edit mode and keep its under-edit mark. This can happen while the row is being written, or after the row is saved but before the mark is cleared. The next Apply should then write the row again and clear the mark without the leftover mark getting in the way. The same applies when the folder comes back as a copy with new files.

Today clsDB::SetEditInfo both checks the current mark and writes the new one. Before clearing, it reads the mark with GetUnderEditInfo and refuses when the mark belongs to another user. If that read succeeds and the mark is someone else's, it returns false. A read failure on the share slips past that check, and a write failure comes back as a plain false. A caller that only wants its own mark gone cannot tell "nothing of mine is here" from "the share failed". The Apply path needs that difference so it can keep the window in edit mode only on a real failure.

I am moving the lockInfo-plus-SaveRecord write into a local writeMark helper that both paths share. I am also adding ClearOwnEditMark. It returns true for a rowid below 1. It returns false when the read fails. When the mark is missing or belongs to another user, it returns true without writing. Only for the user's own mark does it write the clear and return that result. SetEditInfo keeps its current behaviour. The issue window's Apply still needs to switch over to the new function, and I need to check it. The tests should cover the share dropping at the second and third open of the issues table, and the folder coming back as a copy. In each case the next Apply must save.